When our own score line arrives with a one-digit kyu, such as "田中 ５級", the handle-name file gets "田中" with the blank dropped. The expected output for a one-digit kyu is the name exactly as it stands, trailing blank included. Dan grades, two-digit kyu up to 40級, and names with no grade should split as they do now. The full display name we keep for ourselves should also stay unchanged.

Today, when a newscr line carries "田中 ５級", the grade file correctly gets "５級" but the handle-name file gets "田中", so the split trims the separating blank no matter which grade follows. The expected behaviour differs for a one-digit kyu: only there should the name be left as it stands, blank included, giving "田中 ". Other grades still lose the blank: "山田 三段" gives "山田", "鈴木 12級" gives "鈴木", "佐藤 40級" gives "佐藤". A display with no grade, like "名無し", comes back whole with an empty grade.

I want this split in one free function, SplitOwnDisplayName, that returns an OwnNameAndGrade holding name and grade. Then the rule can be tested directly with a small table of cases, without driving a whole score feed for each grade shape. The feed path should call it instead of doing its own trimming. Any other place that splits our display name probably needs a look, so the rule lives in one place. The existing 20-byte limit on the handle-name file stays. A one-digit-kyu name now keeps one extra byte, so I need to check that the length check runs on the name after the split, not before.

I am changing the existing KyuUpToFortyAndLongNames expectation to "田中 ". I am also adding a table test for the five cases above. A further OwnScore test pins that identity.handleName still holds the full "田中 ５級", so the new rule only affects the written name and not the stored identity.